The feed exposes a cursor value alongside the "after" marker, and nothing checks how the two relate while paging. After next pages load, the cursor should stay unset and paging should go by "after" alone, so the feed never holds two conflicting positions.

NextPagesAppendAndKeepDuplicates already loads a first page and then a second page with the same ids. It checks that the photos are appended with duplicates kept, that after() becomes "c2", and that the second Photos request sends "c1" as after and null as before. It does not look at the feed's cursor(). So a load that also wrote a cursor, or a cursor left over from somewhere else, would pass unnoticed, even though the requests are meant to depend on "after" only.

I want one more assertion in this test: after paging, cursor() equals std::nullopt. Comparing against nullopt, not an empty value, keeps "unset" apart from "set to nothing". I am not making cursor follow after, because that would give two sources of truth for one position. This matches the lists test, where current() stays nullptr and currentListId alone is the selection. cursor() probably needs to return a std::optional that compares to nullopt, and that is worth confirming.